The setup window is getting a "Jaringan" button that opens network hosting or joining. The soak runs by picking the window's fields by their place in a list. If the new button joins that list, every seed plays and traces differently from before. The soak should leave "Jaringan" alone, as it already leaves "Bantuan" alone, so existing seeds keep their behaviour.

Today Soak::playedFields builds a leftOut list whenever a game is present. The list holds the setup window's Suara, Kamera, LabelBahasa, Bahasa and Bantuan, plus the battle window's hidden camera state. Every other field is played and named by its place. RosterWindow now gains a Jaringan button, placed below Bantuan. Without a change here it would enter the played list, shifting the place of every later field and changing what each seed picks. It would also let the soak press a button that opens the network window, which changes no play. So I add &form.Jaringan to leftOut beside Bantuan. I also reword the comment above the function so it names both buttons and gives the network window as a reason. I prefer this to a broader rule such as skipping all buttons, because that would change fields the soak already plays.

Whoever offers network play wires the button, so the soak never has to know what it opens. A test should pin down that a soak run with a fixed seed traces the same as it did before the button existed. It should also check that Jaringan never appears among the played fields.